Each group of end-to-end dialog tests sets up its own connected main window: the emulator start, the link state a connection leaves, and its own way of collecting what reached the controller. The copies have drifted. One group marks the stream by hand and joins raw bytes, while others have a frame-list helper with a bare name that says little about what it returns. I want one common way of reading the controller's received frames, under a name that says what it returns, so the scene-effects, dimming and code-display tests all read the link the same way.

The scene-effects tests talk to the controller emulator through a helper called Sent(). It returns the frames that reached the controller since the previous call as a vector of Bytes. The tests use it three ways. They compare it to the exact frames expected, such as Effects3(...) for an effects control, or the 8-byte gradient-test frame beginning 0xFA, 0x08, 0xED. They check that it is empty when nothing should go out, as when the copy is refused or no parameter answer has arrived. And they call it as a bare statement to throw away whatever is queued, right after the dialog opens and before the effect-light child dialog is driven. The dimming tests use the same name in the same three ways.

The code-display tests do this differently. Their fixture has its own SetUp that starts the emulator and sets g_LinkKind, g_DeviceType, g_RxFrameCount and g_CommandFrame. Its SentBefore() sends a three-byte 0xEE marker, searches the emulator's received bytes for it, and keeps any bytes after the marker in rest_ for the next call. That is a second copy of the link set-up and a second way of reading what was sent, and it depends on a marker that the controller model also receives. I am moving all of this into one shared fixture, ConnectedWindowTest. Its SetUp and TearDown are final, so every group gets the same link state, the same emulator stop before derived stores are destroyed, and the same clock uninstall. Groups hook in through ResetState, RestoreState and CommandFrame.

The shared fixture provides the reader of received frames. I could keep the name Sent(), but the fixture now serves groups that also have byte-oriented helpers. "Sent" on its own does not say whether it returns bytes, frames or a flag. SentFrames() says that it returns a list of frames. SentBefore() in the code-display fixture then becomes a thin wrapper that joins SentFrames() into one byte string, so its callers do not change. In this file the work is mechanical: every Sent() becomes SentFrames(). That covers the expectations, the emptiness checks and the two discarding calls, in OpenEditor's modal callback and in the effect-light test. Nothing else here depends on the helper's internals.

The edge cases are in the semantics, not the spelling. The discarding calls only work if SentFrames() drains, so that a later call sees only frames sent after it. Frames the receive worker sends at an awkward moment must not be lost or counted twice across calls. The old marker code handled this with rest_, and the shared reader has to keep the same guarantee in its own way. I need to check that in the shared fixture's implementation. Mark() also appears next to these calls in the scene-effects fixture. It is probably a frame-count snapshot, not a drain, and the rename leaves it alone.

Other places still need a look. The scene-effects fixture's own base or set-up may still define Sent() or duplicate link state that the shared fixture now owns. If so, it should move onto ConnectedWindowTest and override only what it needs, and a stray Sent() definition should go so the two names cannot coexist. Any other test folder that calls Sent() needs the same rename, or the build will say so.

No test changes its meaning, so the existing expectations are what should hold. Each effects control writes exactly one Effects3 frame. The gradient channel buttons toggle the mask bit and send one frame. Copy sends nothing until confirmed. Shake timing sends nothing until the parameter answer, then exactly the sealed record for each radio. If these pass unchanged on the shared fixture, the reader drains and orders frames as before.